The file that runs pixels through the 64 lanes keeps its whole lane runner private to itself. It holds the class, its state, its stepping and termination, and also the rules for handing pixels back to the exact iteration and for moving a lane on to its next run. That makes the file long, and none of its parts can be reused or read on its own. I want the runner visible to other source files of the delta code, so its parts can live in separate files. Every pixel must come out exactly as it does now.

Right now `CLaneRun` sits in an anonymous namespace in this file. That namespace holds its constructor, which sizes the scratch buffers and decides `m_bScaled`, `m_bTiny`, `m_bLands` and `m_bKeepWide`. It also holds `Run` and every member: `Step`, `Fill`, `Start`, `DecideByNorm`, `RunTermination`, and the deferral and advance logic in `Defers`, `DeferAtTinyRuns`, `DeferToLand` and `GoesOn`. Because the namespace has no name, the class has internal linkage, and no other translation unit can define or call its members. That is why the whole runner has to stay in one file.

I see two ways to split the file. One is to pull the deferral and next-run code out as free functions that take the lane state as arguments. The other is to declare the class once in a header and define its members in several source files. The free functions would need almost every member: `m_scratch`, `m_out`, `m_laneRun`, `m_recordRun`, `m_tries`, `m_laneRebases`, `m_active` and `Fill`. Their parameter lists would grow huge, and I would have to expose state anyway. So I move the class into a named namespace, `deltalanes`, and declare it in a new header, `lanepixels.h`. This file then includes that header in place of `delta.h`, `deltakernels.h`, `lanecycle.h`, `lanederivative.h` and `lanerun.h`. The header has to pull in everything the class declaration uses: `CDeltaProgram`, `ReferenceOrbit`, `DeltaLanes`, `DeltaPixel`, `CLaneDerivatives`, `DeltaKernels`, `BlaTries`, `Complex`, `ExComplex` and `kLanes`. `deltaforms.h`, `laneskip.h` and `opcodes.h` stay as includes here.

This file keeps the norm decision, `RunTermination`, `Fill`, `Start` and `Step`; the constructor and `Run`, defined inside the class, move into the header with it. `Defers`, `DeferAtTinyRuns`, `DeferToLand` and `GoesOn` go into another source file that also includes the header, and their bodies move over without change. `IterateLanes` stays outside the namespace and now builds `deltalanes::CLaneRun`. The old `using deltalanes::At`, `kLaneCount` and `RunLanes` lines become unnecessary, because the member definitions now sit inside `deltalanes` itself.

Leaving the anonymous namespace gives the class external linkage, so I need to check that nothing else in `deltalanes` already uses the name `CLaneRun`. A clash would break the one-definition rule without a clear error. The small inline `SetRecord` and the member initialisers move into the header together with the class. `alignas(64)` on the per-lane arrays must stay exactly as it is. The moved functions depend on `SkipLane`, `NextLaneRecord`, `ResumeBefore`, `kGoesRound` and `kTinyRunBits`, so the file that receives them needs the headers that declare those. I also need to check whether this file still uses anything from `laneskip.h` once `GoesOn` is gone. If it does not, that include can go later.

There are a few traps. `DeferAtTinyRuns` loops per lane while `Defers` holds, and it refills the lane each time. `GoesOn` jumps by whole periods toward the limit when `NextLaneRecord` returns `kGoesRound`. It also resets the lane's `m_tries` when the pixel has rebased since its last try. All of this has to behave identically once moved. Any helper that sat in the old anonymous namespace and is used by both halves has to be declared in a shared place rather than duplicated.

Tests should show that the output of `IterateLanes` does not change. For a mix of pixels, the fields `runs`, `skipped`, `rebases`, `glitched`, `deferred`, `resumeRun` and `recordRun` must match the current values. The mix should include orbits that pass through tiny or singular runs, periodic orbits that go round to the iteration limit, and landing programs with and without a derivative. The build must also link with no duplicate or missing `CLaneRun` members.